The file-list size cap used by the release check is a private constant of its own, while other parts of the updater that read the same file list probably need the same bound. One shared limit should govern every fetch or read of a file list, so the bound cannot drift between places.

Right now checkRelease fetches the file list through fetchBounded, with kMaxFileList, a constant local to this file set to 64 MiB. It sits next to kMaxKeyStatement, which stays local. If the download task or the parser of the list enforces its own bound, the two values can diverge, and a list the release check accepts could be refused later, or the reverse. So I am moving the bound into the file-list header as kMaxFileListBytes and including that header here. The local constant goes away, and the call uses the shared name.

fetchBounded is also gaining an optional timeoutSeconds, and download2stream is being routed through it. The default of 0 keeps this call behaving as it does now, so nothing here needs to pass a timeout. I still need to look at other users of the old limit and point them at the shared constant. Tests should pin down that a list just under the limit is accepted, and that one over it ends in kErrorNetwork from checkRelease.